Printing the biorhythm chart on paper uses the text colour chosen for the screen. That colour is chosen against the screen's background, which is often dark. With a white or other light text colour, the printed page comes out with no readable header, labels or frame. The legend names are also drawn on boxes filled with the screen's background colour, which looks wrong on paper. Printed charts should stay legible on white paper whatever screen colours the user picked. Curve colours and the on-screen appearance should stay exactly as they are.

Today the ChartPainter constructor sets m_textColor straight from paletteColor(settings.ColorText), with no regard to device.mode. That colour drives the fonts, and the tests show it also drives the pens and the first brush before the legend. On a printer a white text colour therefore produces white ink on white paper: the printer-mode test currently expects "font Arial 56 bold FFFFFF". The legend code also calls setBrush(paletteColor(m_settings.ColorBack)), which paints the screen's background colour behind each name on the page.

The fix is to decide the ink once, in the constructor, based on the mode. When printing, any text colour too light to read on white becomes black. Every other colour is kept, and the screen path returns the colour untouched. I want "too light" to follow perceived brightness, not a plain channel average. Pure green and yellow should count as light and pure blue as dark. So I compute sRGB relative luminance: linearise each channel, then weight by 0.2126, 0.7152 and 0.0722. I use paletteRed, paletteGreen and paletteBlue to read the channels, and linearising them needs std::pow. The threshold is luminance above 0.6. It is strictly greater, so a colour sitting exactly at 0.6 keeps its own colour. A simpler rule, such as forcing black for every printed chart, would throw away dark text colours the user chose on purpose. Recolouring the curves is out of scope, and they keep their pens.

For the legend, I add a stored m_legendBrush member: white on the printer, the background palette colour on screen. The legend loop then uses that member instead of reading settings. Defining Black and White as named constants keeps both choices readable.

The existing printer test has to change its expectations. Its fonts become 000000, and the first brush before any fill becomes "brush 000000". A parametrised test should set a range of text colours and a teal background, then compare screen against paper. It should check that fonts and pre-legend pens become black only for light colours and only on paper. It should check that the legend brush is white on paper and the background colour on screen, and that the curve pens keep their green, cyan, red and yellow in both modes.